The rigctld-compatible server answers only a basic set of commands: frequency, mode, PTT, RIT, power status and a few others. Clients that use split operation, levels or functions get nothing useful back. It should also understand the split transmit frequency and mode commands, separately and together, and get/set level and get/set func, including "?" to list the accepted names. A failed set should be named in the status bar, as the user needs to know when the radio did not take a change.

The command table is one row per command. Each row holds a RigctlOp, an argument count, RigctlFlag bits, the extended-reply layout, and at most two key names for values in extended replies. The executor switches on the op. Split frequency plus mode returns three values: frequency, mode and passband. So the keys array has to grow to three entries. Otherwise that reply cannot name all of its values. I add ops for the split frequency, split mode, split frequency+mode, level and func commands, each with a get and a set. I also add a ChangesRadio flag on the set rows, so the status bar can report a failed set without a separate list elsewhere.

In the executor, setting split frequency+mode sets the transmit frequency first and touches the mode only if that succeeds. The getter chains the split-frequency read into a mode read. Both restore the requester before the second backend call. Mode parsing becomes a shared helper, so set_mode and the split setters reject the same bad input. The "?" listing for levels and funcs ends each name with a blank, as rigctld does. Tests should cover the three-value extended reply, refusal when the frequency fails, and the "?" output for set level, which skips read-only levels.